Animated pictures are each played by their own worker, and that makes them hard to reason about. Stopping a picture can block the GUI for up to five seconds if its worker is stuck. A worker that has been abandoned can outlive the control it served. Frame reports arrive queued from another thread. Several animations on one screen each keep their own timing and repaint separately. I want playback driven from the GUI thread: stop returns at once and leaves the last frame on show, drawing again resumes from that frame, and pictures playing together each keep their own delays.

Today the picture hands playback to a worker. The test suite shows what that costs. There is a test hook, setFrameHookForTesting, that lets a test hang the worker inside a frame. Stopping then waits for a bounded time: the old test expects stop to take between 4900 and 6000 ms. The worker is never joined, so the atomics that hold it inside the hook have to be shared with it so that they outlive the test. The destroy test also notes that queued frame reports for a dead control must be dropped. All of that machinery exists only because frames are produced off the GUI thread.

The picture code itself is moving to a single application-wide timer on the GUI thread. One wake-up shows every frame that is due. Each picture's frames are scheduled from when the previous one was due, not from when it was actually shown. Once that is in place, a hanging worker is not a state that can occur. So the hang test has nothing left to check, and the frame hook it relied on goes away. Keeping a slow-stop test would only pin down the old design. What matters now is what the user sees. After stop, no further frameShown arrives and the snapshot stays on the last frame. A later draw carries on from that frame.

The replacement test checks this directly. It waits for at least two frames and stops. It then checks that isPlaying is false and records the snapshot and the count. After waiting 350 ms it checks that neither the count nor the image has changed. The resume behaviour looks like draw now shows the current frame synchronously. So right after draw the spy should already hold one more entry, carrying the same frame index as before. The next entry, after a wait, should be the other of the two frames. A second draw while already playing must not start another animation or emit another report. That guards against a picture being scheduled twice.

The synchronous first frame affects an existing test too. The one that waits with shown.wait(2000) after draw would wait for a signal that has already arrived. It would then fail or eat the whole timeout, so it needs to poll the spy's size instead. The destroy test stays, but its comment should say that nothing remains that could reach the dead control, rather than talk about dropped queued reports.

Because the timer is now shared, I also want a test that two pictures playing together keep their own delays. The scheduler lets a frame be shown slightly early so that it can share a wake-up, and a shared timer could easily let one picture's cadence leak into another's. I'll generalise the interval helper to start a list of pictures at once and return each one's mean interval, with -1 when fewer than three frames arrived. The single-picture test can then call it with a one-element list. The tolerance, above 0.8 and below 1.9 times the displayed delay, becomes a small named helper so that both tests share it.

For the pair I'll use delays of 6 and 20, which should display as 60 and 200 ms, and play them for 1400 ms. That gives the slow one enough frames for a meaningful mean, and the fast one cannot pass by accident at the slow rate. The std::thread and atomic includes are no longer needed in the test.